Two things about the depth camera's controls need fixing. First, the "Height-true picture" checkbox forgets its setting: each time the workstation opens, it starts from the default again. It should be saved per instance, in that instance's camera settings, and restored when the instance opens. Second, "Save Plane" must treat the 2D and 3D plane files as a pair. If either write fails, the existing 2D file must stay exactly as it was. The status line should name the file that failed, or name both files when the save succeeds, without opening a message box.

Right now the height-true checkbox's click handler does two things. It unchecks Auto Calibration when the box turns on, and it passes the choice to the running session through SetHeightTrue. Nothing writes the choice anywhere, so it is lost when the instance closes. Save Plane is handled in the main dialog, which holds the plane-file include and the "has not measured the table yet" message. The depth controls, meanwhile, own the depth session and the loading of the saved corners through LoadPlane2D, and hold a reference to the rectification. Saving the plane belongs next to loading it, and next to the session that measures the 3D plane.

So I am moving SavePlane into CDepthViewControls, along with the kNoDepthFrameYet text. The class gets a CStatusModel reference through its constructor. Outcomes go to the status line, not through m_say, because the test expects no message boxes. I am also handing the status model to the session with SetStatusModel at Start. The order of the writes matters for the pairing. I take the corners from m_rectification. When a depth view runs, I need the 3D plane, and it must be written successfully before I touch the 2D file, so a failed 3D write never leaves a new 2D file beside an old 3D one. With no depth view running, only the 2D file is written. With a session that has not measured a frame yet, nothing is saved and kNoDepthFrameYet is reported.

For the checkbox, ReadHeightTrue(section) records the section in m_strSection and sets the box from CCameraSettings. The click handler writes the value back through WriteHeightTrue, and reports the settings path if the write fails. The dialog has to call ReadHeightTrue when an instance opens. Until then the section is empty, and that caller probably still needs a look. Because the read uses setChecked and not a click, loading the saved choice does not trigger the auto-calibration uncheck or a save.

A test should make the 3D path a directory so that write fails. It should then check that the 2D file's bytes are unchanged and that the status text contains the 3D path plus "could not be written". After removing the directory, a second save should leave the status text empty, set the notice to "Plane saved: <3D> and <2D>.", and show no boxes.